Opening the matrices editor and leaving it without changing anything still alters the simulation matrices. Every value comes back rounded to three significant digits, so a correlation such as 0.8734 silently becomes 0.873 and later simulations drift. Values the user does not edit should come back exactly as they went in. Values the user does edit should still be taken as typed.

Right now `fillGrid` writes each matrix entry into the grid as text with `formatNumber(..., "%.3g", separator)`. `readGrid` then rebuilds the matrix by running `parseNumber` on that text, using the grid's decimal separator. The grid text is the only copy of the data, so any entry with more than three significant digits is cut short on the way back. This matters most for correlations estimated from data, which are rarely short numbers.

I could widen the format to something like `%.17g`. That gives long, noisy cells and still depends on text round-tripping. Instead I want the grid to hold the numeric value itself. `fillGrid` calls `grid.resetValues(rows, cols)` and then `grid.setValue(i, j, ...)`, and `readGrid` takes `grid.getValue(i, j)`. Formatting for display and parsing with the decimal separator then become the grid's job, and this file no longer needs `NumberText.h`. I still need to check that the grid provides these calls. When the user edits a cell, `getValue` should probably return the parsed text. Otherwise it should return the stored double untouched. The correlations-tab handling that runs after the headers needs a look too, to be sure it does not overwrite stored values through plain text. The column-width comment mentions three significant digits, which will no longer be true, so I'll reword it.

For tests, I'll use a paired table with three participants, one group and two within cells whose residuals are correlated but not perfectly. That gives a population that can be simulated and a correlation that is not a short decimal. The test should run fill then read with no edits and check the matrices are bit-for-bit unchanged.